The link editor's UndoManager property only returns an undo manager if one was set on it directly; otherwise it reports no interface, even when the hosting container provides one. It also accepts any object as the undo manager, even one that cannot manage undo. The property should fall back to the container's undo manager and refuse objects that are not undo managers, so that editor operations such as dragging tables and fields can record undoable steps.

Today get_UndoManager returns the stored undoManager_ when it has one and E_NOINTERFACE otherwise. put_UndoManager stores whatever IUnknown it is given. The drag-and-drop work needs a real IOleUndoManager to push steps to, and OLE containers normally offer one as a service. So when nothing is stored, I will ask the client site for IServiceProvider and query SID_SOleUndoManager. If that returns a manager, I hand back its IUnknown. An editor that is not yet placed has no site, so that case returns E_FAIL. A site without a service provider passes its QueryInterface failure through. I probably rely on *manager being cleared earlier in the function, so a successful query that yields nothing leaves it null; I should check that. I do not cache the container's manager. The container owns it, and the site can change.

In put_UndoManager I keep the existing release of the old manager and the early S_OK for null. Then I query the new object for IOleUndoManager and store its canonical IUnknown, so that identity comparisons hold. A non-manager returns the query's failure and leaves the property empty, rather than keeping a stale manager. The empty StartFieldDrag stub goes; the drag start probably moves into the new drag-and-drop code, and I need to confirm it is defined there. Tests should cover these cases: a non-manager put fails and leaves the property empty; get falls back to a container-provided manager; get on an unsited editor returns E_FAIL.